Writing the run report reads every written file back from disk to hash it. For the model files it also parses them to count triangles and vertices. That re-reads and re-parses bytes the run already held in memory, which slows large runs. The report should hash models and dictionaries from the bytes the run put and take the model counts from the models as written. It should still check every file's size against the record.

Today writeRunReport starts hashWrittenFiles on an async task. That task reads each recorded file back, from the level folder or from its archive, and an alsoRead callback runs countModelGeometry on every ".dff" so the models table gets its triangle and vertex counts. But the run already had those bytes. Each model's DFF passes through a worker in the ordered pipeline, and dictionaries written whole stay in RunReportInput::dictionaries. Reading and parsing them again is wasted work.

I'll give RunReportInput two new fields. modelHashes holds a SHA-256 for each model file, taken on the worker when the report is wanted. dictionaryFiles holds each dictionary's name in the sink's record: the entry name when building an IMG, the file name otherwise. The report will merge those into a map of known hashes, hashing the dictionaries' bytes, and pass it to hashWrittenFiles in place of the callback. For a loose file with a known hash, that function should only stat its size.

Edge cases:
- Dictionaries streamed through putFrom get no entry in either list, so I pair the two lists by index and stop at the shorter one.
- Counts will come from sceneModels by name.

A test should show that a known file is not read yet still fails on a size mismatch.